Three serial-port source files each carry their own copy of the small helper that reads the last Windows error code and throws a SerialError. The copies can drift apart and the capture-first rule must be kept in three places. One shared version is wanted.

Right now each of three files defines its own ThrowLastError in an anonymous namespace. Each one takes GetLastError into a local DWORD before building the SerialError. The comments give the reason: building the message, or closing a handle while unwinding, can overwrite the code. The bodies are the same, but the comments have already drifted, and one copy has no comment at all. I'll move the helper into a shared header in the win32 namespace, likely named last_error.h. It will keep the same [[noreturn]] signature and the same capture-first order.

The two files in namespace varnel pull it in with a using declaration, the same way they already use UniqueHandle. The file already in varnel::win32 just includes the header. Call sites stay the same. Any other file with a copy of this helper probably needs a look. A test should check that the thrown SerialError carries the step text and the error code set just before the call.